The numbered-query file can hold only one statement per number, so a query written for SQLite is handed to PostgreSQL as well, where its SQL may not work. A numbered entry should be able to carry an engine-specific variant. When the active engine has its own variant, that variant should be used. Otherwise the plain entry should serve every engine, so existing query files keep working unchanged.

Today `numberedQueryText(lines, n)` builds the marker `<n>` and returns the statement that follows it. It returns null when no line matches, and an empty string when the marker is the last line. `Tbase::NumberedQuery` reads the file and passes only the number, so the engine plays no part. PostgreSQL is now a target next to SQLite, and some queries need a different form there. My plan is to move the marker search into a helper that takes the whole marker string. `numberedQueryText` then gains a tag argument. When the tag is non-empty it first tries `<n tag>`, and if that gives null it falls back to plain `<n>`. `NumberedQuery` gets its tag from the engine kind, through a dialect function. I prefer this to a separate file per engine because a plain entry keeps serving every engine, and only the queries that actually differ need a second copy.

The tests should cover several cases. The own entry must win even when it comes after the plain one in the file. An empty tag, or a tag with no entry of its own, must read the plain entry. A file holding only `<2 postgresql>` must not count as plain, so an empty tag gives null. When neither marker exists the result must stay null and not become empty, so each case checks `isNull` as well as the text.